The incident service tests use SQLite's "BEGIN IMMEDIATE" to take a write lock and block other connections. PostgreSQL does not accept that statement, so these lock-contention tests cannot run on it. They need to hold a write lock on either engine. On PostgreSQL, a write blocked past the lock timeout should also be expected to fail with a plain database error rather than retry exhaustion.

Today, race_behind_write_lock and AFileWhoseRowCannotBeWrittenLeavesNoCopy open a blocker connection and run "BEGIN IMMEDIATE" on it directly. That is SQLite-only syntax. Now that the suite also runs against PostgreSQL, the statement either errors out or fails to take the lock the tests depend on. The db layer probably already has, or should have, an engine-aware db::detail::begin_immediate that opens the transaction and takes a write lock the right way for each backend. I'd call that rather than branch on the engine inside every test. The auth service test that uses the same pattern needs the same swap. The plain "ROLLBACK" that releases the lock works on both engines, so it stays.

The expected failure differs by engine. With SQLite and a 20 ms busy timeout, each attempt hits SQLITE_BUSY, the service tries up to retry_max_attempts = 2 times and then throws DBRetryExhausted. On PostgreSQL the server waits out its lock timeout once, and the error probably isn't classified as retryable, so a DatabaseError comes back instead. The test should branch on on_postgresql() and assert the matching exception. In both cases it should still check that no file copy is left behind.